The dialog mishandles paths and events on Windows. A report path on the command line whose name the code page cannot hold reaches the dialog bent. Dropping several files on the program's icon yields no usable path. A program handing a path over cannot learn which path the dialog read or what it did with it. Ctrl+O and Ctrl+C are taken even inside the file chooser's name box. A stray drop message holding no file is still acted on. The layout does not follow display scaling. The dialog should handle all of these correctly.

Today WinMain takes the report path from GetCommandLineA, through CommandLineTail and CommandLinePath. That is the code-page form of the command line, so any name outside the code page arrives already replaced before the logic sees it. When several files are dropped on the icon, the tail is a row of quoted paths, and CommandLinePath is not written for that. I mean to read GetCommandLineW, narrow it to UTF-8, and run the same tail logic. For the quoted case, a quote that closes before the end ends the first path, because a file name never holds a quote. If the UTF-16 line holds a lone surrogate, I pass a lone NUL, a name no file has, rather than guess.

The hand-over is the larger part. MainDialog is built on *sharedBlock and reads the block itself, and DialogProc returns TRUE without setting any result, so the sender learns nothing. The sender now writes the block in the code page (CP_ACP) and refuses names the code page cannot hold exactly, but the program's 8-bit paths are UTF-8. Somewhere the bytes must be turned back. I would rather not teach MainDialog about code pages. It already reads through the SharedPathBlock interface, so I give it a small block of its own holding a UTF-8 copy. The window procedure reads the real block once, converts with Utf8FromCodePage, stores the result, and calls OnSharedPath. The path I answer for is then exactly the path that was loaded, even if the shared block were rewritten later. Bytes the code page does not define again become a lone NUL.

The answer goes out through DWLP_MSGRESULT, since a dialog procedure's return value is not the message result. It reports which path was read and one outcome. There is no block at all. The block is empty, in which case nothing changes. The path was loaded. It is a folder now watched, known by watchedFolder() no longer being empty. Or it was unreadable, known by a table count below zero. HandOverAnswer and SharedBlockPath belong in the shared hand-over header so sender and dialog agree on the encoding. The sender side probably still needs a look, so that it reads and reports this answer.

Smaller fixes come next. Any program may send WM_DROPFILES, so I first ask DragQueryFileW for the file count. With none, I return without reading or releasing the handle, and I also return on an empty first name after DragFinish. The message filter runs for every dialog box on the thread, including the file chooser. I restrict it to messages whose GA_ROOT ancestor is our window, which also requires the window to be set, so the chooser's name box keeps its own Ctrl+O and Ctrl+C.

For scaling, I lay the dialog out again at init when its DPI is not USER_DEFAULT_SCREEN_DPI, since at 96 the template's layout already stands. On WM_DPICHANGED I apply the new DPI at the suggested rectangle's top-left when one is given, and ignore a non-positive DPI. Folder watching moves to ReadDirectoryChangesW on its own thread, which posts kFolderEventsMessage. The procedure therefore forwards that message to folders.Deliver, and passes WM_TIMER to folders.OnTimer, which still covers folders that give no notifications.

Tests should cover the following. Parsing of a single unquoted path, a quoted path with trailing text, and several quoted paths, where the first is taken. The round trip of a code-page name through the block into UTF-8. Each answer outcome, including that an empty block leaves the dialog untouched. A drop message carrying no files doing nothing. The Ctrl+O filter leaving other root windows alone, where that can be exercised.